Several test sources do not match the project's formatting rules, so a formatter run over them would rewrite them. In this wizard test, the window's own header is set apart above the other includes instead of sorted in among them, and some lambdas passed to `whenTrue` and some long `EXPECT_EQ` calls are laid out differently from what the formatter produces. The tests should be reformatted to the project style with no change in what they assert. That keeps format checks clean and keeps later diffs limited to real changes.

At present, this test file includes "counting/blokovani_window.h" first and follows it with a blank line. After that come "console_fixture.h" and "tests/support/widgets.h". That is the "own header first" grouping. The formatter configuration probably sorts all quoted includes as a single alphabetical block, so it would move the window header between the fixture and the widgets header. The same pattern shows up in the other tests I am touching: oprav_window.h and stopka_window.h sit above console_fixture.h, stored_rows.h is split off, and table_copy.h is split off. Each of them ends up alphabetized into its block.

The second thing the formatter disagrees with is lambdas. In `blockTrack`, the action lambda is hugged onto the `whenTrue(` line, and its body is indented from the statement. The configured style puts the lambda on its own continuation line, aligned under the first argument, with its body indented from there. The multi-line `whenTrue` calls in the sibling blokovani test and in `wrongCounting` get the same rewrap. The long `EXPECT_EQ(texts, (QStringList{...}))` in the pages test is reflowed as well: `texts` moves onto its own line, and the string literals shift left. The literals stay split at the same points, and their contents do not change.

I considered tuning the formatter config to accept the current layout, for example by letting the main include lead, or by allowing lambdas to hug the call. I decided against it. The style is applied across files, and the code should follow the tool, not the tool bend to a few files. Adjusting the config would also make every other file drift. Re-running the formatter on these files is the predictable option.

The edge case that matters is include ordering. Moving a header is only safe if no header relies on something declared earlier by another. These are ordinary headers that should each be self-contained, but it still needs a look that the test target builds cleanly after the reordering. The long Czech string literals must stay identical, including "\n" and the trailing space after "další". Otherwise the label comparison would fail. Elsewhere, the formatter also realigns a trailing comment in the saver test and wraps a couple of `EXPECT_EQ`s that exceed the column limit in the table-copy test. Those are in the same category.

No new test is needed. The proof is that the suites build and pass unchanged, and that a formatter check over these files reports nothing left to rewrite.